The eye-diagram accumulator does two unrelated jobs at once: it follows the PRBS bit sequence and sample alignment, and it also owns the amplitude histogram, the automatic range widening, and the per-slot lowest-one and highest-zero extremes. Because of that, eye figures can only be computed from a full accumulator. The binning and widening cannot be tested or reused without driving a bit stream through it. I want the density data (histogram, range, extremes, sample counts) to stand on its own so that eye figures can be computed from it directly. Existing results must not change.

Today EyeAccumulator holds everything. It keeps range_ and scale_, seeded by first_range from layout.expected_swing: the smallest power of two above the swing, or 1 when the swing is not a positive finite number. It keeps a histogram_ of columns_ × kEyeRows counters and the lowest_one_ and highest_zero_ vectors of length spb_. In add, once bit_ reaches settle_bits, it calls accumulate with either the lowest_one_ or the highest_zero_ pointer offset by slot_. accumulate bins each sample by flooring v * scale_. It counts non-finite samples and skips them. When a value falls outside ±kHalfRows it calls widen_to, which doubles range_, halves scale_, and folds every column so that row r lands in r/2 + kEyeRows/4. eye_figures then reads the extremes back out of the accumulator.

None of the binning depends on the bit sequence. It only needs a column, a slot, and whether the current bit is a one. So the split point is clear. I move the histogram, range, scale, extremes and counters into an EyeDensity built from spb_ and expected_swing. Its add takes the wave pointer, run, column_, slot_ and value_ != 0. The accumulator keeps the alignment state: spb_, columns_, slot_, column_, bit_ and the PRBS generator bits_. It forwards runs to density_ and nothing else. eye_figures then takes an EyeDensity, because everything it reads (lowest_one and the like) belongs to the density. I could have kept the extremes in the accumulator and moved only the histogram, but then eye_figures would still need both objects. The reason for the split would be lost.

The arithmetic has to come across exactly. scale_ must stay a power of two so that v * scale_ stays exact. The floor has to keep the truncate-then-correct form for negative fractions. After a widen, the cells pointer must be recomputed from the column plus j, because the walk steps through columns. A widen can also need more than one doubling, which is why widen_to loops until the value fits. The extreme must be updated only for samples that were binned, so non-finite values touch neither the histogram nor the extremes. first_range and kHalfRows move with the density. floor_mod stays behind for the accumulator's offset calculation.

Outside this file, the header has to swap the removed members for a density_ member. EyeAccumulator probably needs an accessor that returns the density. Every caller of eye_figures needs a look, because it now has to pass the density instead of the accumulator. Anything that read samples or non_finite counts from the accumulator will have to go through the density as well.

There are a few edge cases to keep. An expected_swing of zero, a negative swing, NaN or infinity must still start at range 1. A single huge finite value must widen repeatedly without losing counts. Columns span 2 * spb_ while the extremes span spb_, so the density needs both the column index and the slot index, and it must not derive one from the other.

Tests should drive EyeDensity directly. Binning values just inside and just outside ±range should widen exactly when the value leaves the range. After a widen the total count should be preserved and each count should sit in its folded row. Infinities and NaNs should raise the non-finite count and leave samples unchanged. Lowest-one and highest-zero should be tracked per slot. An end-to-end check should show that an accumulator fed a known PRBS waveform yields the same eye figures as before.